The tool can pack device files into a KPAK image, but nothing turns an image back into its files. Anyone holding only an image has no way to get the individual prompts out to listen to, re-encode or repack them. A command is wanted that takes one image and writes each prompt's device file into a given folder, named by prompt and ID. It should refuse to replace existing files unless forced, and it should allow the summary to be silenced. Separately, pack should let the header's constant prefix be chosen instead of always following the header's name.

Today main wires up encode, decode, info, pack and report. Encode, decode and pack each have their own Common, while info keeps plain variables. normalizedArguments is given the list of subcommand names before parsing, and the dispatch chain picks whichever subcommand parsed. There is no way back from an image to its device files. The image format code is gaining readImageFile, isImageFile and imagePromptStem, which info and decode will also use to read images. So the reading side already exists, and what is missing is a command that exposes it as a file-writing operation.

I'll add an "unpack" subcommand that takes one required positional IMAGE and a required -d/--directory. It also gets -f/--force and --quiet, all stored in a fresh Common, so runUnpack can reuse the same folder-making, skip-existing and conflict logic that encode and decode use. That reuse is the point of putting IMAGE into Common::inputs rather than a bespoke struct. I'm not offering -o, since an image expands to many files and a single output name makes no sense. "unpack" also has to join the list handed to normalizedArguments, or its arguments won't be normalized like the others. The usage comment at the top gets the new line.

For pack, the header's constant prefix currently comes from the header name. I'll add --prefix into packArgs so a user can pick it. promptConstant already describes PREFIX_NAME, so the prefix just needs to get through to it. runPack and its args struct need a matching field, which I still have to check.

Edge cases: the IMAGE argument is not an image, or a corrupt one. readImage reports the first fault, which should become an error and exit status 1. Existing NAME-ID.adp files without --force should be skipped. Prompts whose stems collide, and an output that is the image itself, should go through outputConflicts, which is now shared. Tests should pin down a pack-then-unpack round trip producing byte-identical device files. They should also cover the skip and replace behaviour with -f, the rejection of a non-image, and --prefix showing up in the header's constants.